When a tar archive cannot be read, loading it fails with only "cannot read the member header at offset N" or "cannot read the extended header at offset N". That message looks the same whether the archive is damaged or the read itself failed because of the disk or a bad file handle. When the system reports a read error, the message should also give the system's own reason. Then a failing disk is not mistaken for a corrupt archive.

Today TarPackage::LoadStream checks each header read. The fseek plus ReadFromFile for the 512-byte member header is checked, and so is the read of an extended-header body. On a short read it calls fail with a fixed message that holds the offset and nothing more. A short read can mean end of file or a real I/O error, and the stream already knows which one: ferror on stream_ is set only in the error case, and errno holds the cause. I want a small local helper next to fail that captures errno at once, before any string building can disturb it. The helper builds the same "cannot read the <what> at offset N" text and appends ": " plus strerror only when ferror(stream_) is true and the captured errno is nonzero. A plain short read at end of file keeps today's wording unchanged. An fseek that fails without setting the error flag also gets no suffix, which I think is acceptable. Other fail messages, such as "truncated member header", describe damage, not a read error, so they stay as they are.

For a test, opening a directory with fopen in "rb" mode gives a stream whose reads fail with EISDIR. Loading that stream with a claimed size of 1024 should fail on the first header. The test should pin the exact message, "cannot read the member header at offset 0: Is a directory". Pinning the exact text shows the system's reason is present, the offset is right, and the separator is right.